Text like 'nan' or 'inf' is accepted as a number when it is coerced for things like cdbl or dateadd, because the C library parser reads those spellings. The dialect has no such numbers. These inputs should fail with a type mismatch error, the way 'abc' does, instead of quietly yielding NaN or infinity.

numberFromText skips leading blanks and parses with std::strtod. It then skips trailing blanks and rejects the text only if something is left over or errno is ERANGE. strtod also accepts "nan", "inf" and "infinity" in any case, and no ERANGE comes with them. So 'nan' passes as a whole number and goes on into date arithmetic or cdbl. Probably the callers already turn a nullopt into a mismatch error, since 'abc' gives "mismatch" for clng.

I could check the text for those words before parsing. But the C library's spellings vary (nan(...), infinity, signs), and an isfinite check on the parsed result catches them all in one place. It also can't fire on an ordinary finite value, because huge values already hit ERANGE. I also update the comment. Tests should show that dateadd with 'nan' and cdbl('inf') raise an error whose message contains "mismatch".